Helper functions across the codebase use lowerCamelCase names, such as the path helpers in the paths namespace, the CLI's thumbnail argument parser, the header arrow builder and the case-insensitive compare. The rest of the code uses UpperCamelCase for functions and types, such as RunThumbs, TThumbView and SelectByName. These helpers should follow that convention too, so the naming reads consistently. Behaviour must not change.

Most of the project names functions in UpperCamelCase: RunThumbs, RunThumb, ViewFolderPath, SelectByName, MoveFocus. A group of free helpers still uses lowerCamelCase. In this CLI file that is parseThumbArgs in the anonymous namespace and the call to paths::thumbStoreDir(). Elsewhere there are the whole paths namespace (configDir, thumbStoreDir, stateDir, runtimeDir, resource, ensureDir and others), arrowPixmap in the thumb view, and equalsIgnoreCase. I want to rename them to the UpperCamelCase form and keep every signature and body as it is. Adding aliases under the old names would only leave two spellings in use, so I am doing a plain rename.

Here the rename means renaming parseThumbArgs together with its two callers in RunThumbs and RunThumb, and switching to paths::ThumbStoreDir. The paths header declarations and their definitions have to change together. Their doc comments, which name configDir and thumbStoreDir, need updating too, and so does the comment in the thumb store header. Every caller needs the new names: the thumb view, the builder tests, and the test helper Store(). I still need to check the remaining callers of the other paths functions and of equalsIgnoreCase, wherever those live. The build itself is the main check, because a missed caller fails to link or compile. Beyond that, the existing thumbnail builder and CLI tests should still pass once their calls use the new names. That confirms the store location and argument parsing behave as before.